Test scratch files and directories are made by hand all over the suite. Each test builds its own temp path from the process id and cleans up in its own way, and some cleanups miss files a writer leaves beside the target. The wish is for every test's scratch space to be private and cleaned up completely, including any leftovers, so that tests stop leaking into or colliding in the temp directory.

Today ScratchFile puts its file straight into the temp directory, named "spectrum_tests_" plus the pid plus the given name. Its destructor removes that path and a guessed ".tmp" sibling. That only works as long as the guess matches whatever temporary a writer really uses, and anything else it leaves behind stays. Two ScratchFiles with the same name in one process would also share a path. The fixtures in the other tests repeat the same create, chdir and remove_all code.

I'll give ScratchFile its own ScratchDirectory, named "spectrum_" plus a per-process counter. The file sits inside it, so destroying the directory removes the file and any sibling at once, and the hand-written destructor can go. directory_ has to be declared before path_ so it is built first. The other fixtures switch to the same helper, using Enter::yes and copyData where they change the working directory. The physics-data test can then check that the directory holds exactly three entries, which pins down that no temporary is left.